The reduced-matrix view used by Little's method has its user-facing Russian text hardcoded, so it cannot be translated. This covers the window title, the caption, and the tooltip on zero cells (its penalty text and the note marking the chosen zero). These strings should be translatable, so that a translator can supply another language without touching code. Nothing should change for Russian users.

ReducedMatrixView builds its window title and initial caption from QStringLiteral. The model's ToolTipRole branch does the same for zero cells: it formats "(%1, %2): штраф %3%4" with the row label, column label and penaltyText(penalty). For the chosen zero it appends a fixed suffix saying this is the largest penalty and branching happens on this zero. None of this goes through Qt's translation machinery, so lupdate never extracts it. The other windows (TownMap, ConvergenceChart, RunPictures) are getting the same treatment, and this view should match them.

The fix is to use tr() wherever QStringLiteral now carries visible text. I keep QStringLiteral for object names such as "littleMatrix" and "littleMatrixText", because tests and lookups probably depend on them. The placeholders %1..%4 and the .arg chain stay as they are, so translators can reorder the fields. The suffix is its own tr() string, passed as an argument. The model is a local class, so I need to check that it derives from a QObject-based model with Q_OBJECT. Otherwise tr() would resolve to the base class's context, or fail to compile. A test should confirm that the tooltip and caption text are unchanged when no translator is installed.